The check-box tests pick boxes by position: they fetch a list of every box in the form and index it with a number, then check after the fact that the object is named Check<n>. This ties each test to the order in which a helper happens to list the controls. It also hard-codes the belief that there are exactly eight boxes numbered 1 to 8. The tests should instead find each box by the name the form gives it, and should take the set of boxes from the form's own field description. Then adding, renaming or reordering a box does not quietly test the wrong control.

Today clickAnywhereInTheFrameToggles_data loops box from 1 to 8 and stores an int. The test then calls valdrek::testing::checkBoxes(form->controls()).at(box - 1) and compares the objectName against "Check%1". The disabled-box test does the same positional lookup. It also uses the generic member names Combo1 and Check4 to put the form into the state where a box is disabled. All of this depends on the control_groups.h helpers, which group controls into ordered lists. An ordering change in those lists would either trip the name comparison or make the test check the wrong box. The fixed bound of 8 also goes stale as soon as the form's box count changes.

The sibling tests are moving to the field table and form_reading.h. I'll follow that pattern here. For the frame-click rows I'll walk valdrek::kFieldTable, keep only the FieldKind::Box entries, and use formName(field.control) converted with toQString as the row value. The data column then carries the form's own name rather than an index. Row labels read naturally, e.g. "family Check3 spot". The test resolves the box with controlNamed<valdrek::CheckBox>(form->controls(), box.toStdString()). The objectName comparison stays as a sanity check, now against the same string.

The disabled-box test still takes an int column, because its rows are phrased in terms of numbered boxes. I'll leave that data alone and just build "Check" + std::to_string(box) for controlNamed. That is why <string> is needed. The triggers become the descriptive members shipType and playerShip. I'm assuming these are the renamed Combo1 and Check4, which is how the other test files now use them.

The childAt check still has to pass for every box the table yields. If the table ever lists a box that is hidden or covered, the test will say so, which is what I want. The row count now follows the table, so nothing has to be edited when a box is added. The other users of control_groups.h in the test suite need the same switch before that header can go; some are already moving.